When a DXF file is read, entities whose owner handle points at a block record are placed in that block even if the block table does not list the record under its name. This happens when the record is erased, has no name, or was read where no block belongs. Layouts tied to such a record also survive. Those records are never written, so their contents and layouts are silently lost or left dangling. Entities should fall back to model space, and such layouts should be dropped as orphans.

In `entities()`, when an entity has no owner yet, the code looks up the stub for its owner handle. If the stub's object casts to `AcDbBlockTableRecord`, it becomes the owner. The layout cleanup pass works the same way. It treats a layout as orphaned only when its block record id resolves to nothing that casts to a block table record. A successful cast is not enough. A record can be erased, can lack a name, or can have been read somewhere no block belongs. In each case the block table does not hold it under its name, and since it is not written, anything placed in it or any layout naming it is lost.

I'll add one predicate, `listed`, and use it in both places. It accepts a block record only if the record is non-null, not erased, has a name, and `find_in(m_impl->blockTable, name)` returns that same object id. Comparing ids matters. A stray record may share a name with a real one, and the name lookup would then find the real record and the ids would differ. For entities I also exclude `ms` explicitly, so the existing `owner == ms` branch keeps handling model-space ownership. Tests should cover an entity whose owner handle names an unlisted or erased block, which should end up in model space, and a layout pointing at a duplicate-named stray record, which should be removed.